When item data is copied into the volume file, every block is written out in full, including long runs of zeros. The volume file should stay sparse, so zero-filled stretches take no disk space and disk-image style sources do not bloat the output.

Right now copyData reads the item in buffer-sized chunks, bounded by the bytes left, and writes each chunk to out. It fails with "changed or could not be copied" if a read returns nothing or a write is short. Because zero chunks are written like any other data, the blocks behind them always get allocated. I can skip writing a chunk that is all zeros and simply seek past it, since the file starts out sparse and unwritten ranges read back as zero. Checking whole chunks keeps this cheap and avoids splitting buffers into smaller pieces. A failed seek goes down the same error path as a short write.

There is one edge case: if the item ends in zeros, seeking past the end does not by itself extend the file. The volume file probably has its final size set before data is copied, but that still needs checking. std::all_of needs <algorithm>. A test should copy an item that contains a large zero run and an item with a trailing zero run, then confirm the bytes read back match the source and the size is correct.